The header exposes lockLine() and failureMarker() publicly, though they are only internal pieces of how scriptText builds a script. Callers should not depend on them. The public surface should shrink to what callers actually need, and script output should stay exactly the same.

Right now the header declares lockLine(), which returns the flock line that keeps descriptor 9 locked for the shell's life. It also declares failureMarker(index), which returns "rackhand: item <n> failed" with n being index plus one. Both are used inside scriptText. Making them public invites other code to rebuild script fragments by hand. I'll move them into an anonymous namespace in the implementation file. The lock line is a fixed string, so it becomes a constant. failureMarker keeps its body and its comment.

The marker text is still documented in the header comment on scriptText. errorsByMove still has to split standard error on the same marker, and in the same file it can keep calling the helper. I still need to search the project, tests included, for any outside caller of either function and switch it to scriptText's output. A test should check that the generated script and its failure lines are unchanged, byte for byte.